The `TiebackPeak` initializer in `takeTieback` packs its eight fields onto two ragged lines. The neighbouring serialization code wraps long expressions inconsistently in the same way. The code should be re-wrapped to one consistent formatting style, so it is easier to read and so later real changes produce clean, small diffs. Behaviour must not change.

Today `takeTieback` builds a `TiebackPeak` with a brace initializer that crams row, station, the four `valueOf` results, the block number and `block.Name()` onto two uneven lines. The spacing is odd and the pieces are hard to line up against the struct's field order. The encoding and JSON helpers in the related code have the same problem: string concatenations break at arbitrary points. It looks like the code was formatted by hand, or by a formatter with different settings than the rest. I'll apply one consistent wrap, putting each initializer argument on its own line, aligned under the first.

This is purely cosmetic. Argument order and values stay exactly as they are, so the struct is filled identically, and the dedupe loop over `peaks` is untouched. I need to make sure the other files receive the same formatting pass, so the style agrees across the change. No new test is needed. The existing outcome encoding and study output should come out byte-for-byte identical, and that is what any check should confirm.